A truncated or half-copied plug-in file in the plug-in folder crashes the host. It gets opened as if it were whole, and the process dies on first use instead of reporting the problem. The folder scan also opens every shared library it finds, including libraries that are not the host's to open. The host should consider only the renderer and effect plug-in files it expects. It should report a damaged file or a wrong entry under one of those names as "not a usable plug-in" with a reason, and never crash or silently skip it.

At the moment `loadPluginFolder` collects every directory entry whose extension is ".so" and which is a regular file, and `loadLibrary` hands each one straight to dlopen. dlopen maps a truncated file as though it were complete, and the crash comes later when a mapped page is touched. So a partial copy of the renderer takes the whole process down rather than giving an error. The scan also picks up unrelated libraries, such as the platform library the effect links against, and calls their entry points.

I plan to narrow the candidates to the two names the host expects, `kRendererLibraryName` and `kEffectLibraryName`. I will not check that an entry is a regular file. A folder or other odd entry with one of those names should be reported, not silently dropped. Before dlopen, `loadLibrary` will call `pluginFileProblem(library.path)`. If that returns a reason, the library is marked `LoadFailed` with the reason as its failure and is never opened. That check lives in a new plug-in file helper, and checking before dlopen is the only way to avoid the crash, since no signal handling after the fact is sound. `describeLibrary` will use the wording "not a usable plug-in:" for both `LoadFailed` and `NotAPlugin`, so those two cases read the same. The renderer-missing message elsewhere uses the same phrasing with its own reasons.

Tests should cover the following cases. A truncated renderer file should make the host exit cleanly with a "not a usable plug-in" message, not die from a signal; running the host as a child process and checking for a signal exit pins this down. A directory named like the renderer should be reported. Stray .so files with other names should be ignored.